The GUI test sources do not match the formatting the rest of the codebase follows. Access specifiers sit flush at column zero, columns in the mask case table drift out of line, and lambdas passed to Bind are indented as if they were free-standing blocks. Several lines also run past the usual width. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise and reviewers can read the case tables at a glance. Behaviour must stay exactly the same.

The text-field test has three spots where the formatter disagrees with the file. The `MaskCase` table in `EachPositionAdmitsItsKindOfCharacter` has been padded by hand, so its entries do not line up column by column. `protected:` in `TextFieldTest` sits at column zero, but the style wants it indented two spaces inside the class. The `KeyHandler` lambda given to `field.Bind("KeyDown", ...)` has its body indented from the statement, and the formatter wants it indented from the `KeyHandler` argument instead. None of this changes meaning. It is purely whitespace.

I would rather let the formatter rewrite these files than fix them by hand. Any hand-tuned layout, such as the case table, would be undone the next time someone formats the file. So I accept its output as it stands, including the aligned table columns and the deeper lambda bodies. The same pass touches the sibling GUI tests. In the window test and list-box test it indents access specifiers, folds short one-statement methods like `Event_Open` and `rowPoint` onto one line, and splits a one-line multi-statement lambda. In the list-box test it also sorts `QKeyEvent` ahead of `QLineEdit`. In the mouse-event test it wraps the long `Bind` calls and the `INSTANTIATE_TEST_SUITE_P` values.

The edge to watch is that nothing but whitespace, line breaks and include order moves. I will compare the token streams to confirm that no case entries, strings or expectations change. No new tests are needed, and the existing suite should pass unchanged.